If the file chosen for loading is swapped for a FIFO after the loading flow has checked that it is a plain file, the reader opens the FIFO and blocks until some process writes to it, so the window hangs. The reader should never wait on a FIFO. It should refuse anything that is not a plain file and fail straight away with the usual "Cannot open file <path>" error, returning no lines. A race between the check and the open must not be able to freeze the application.

The loading flow checks for a plain file before it reads, but the file is only opened later in LoadFileLines. Between the two the path can turn into a FIFO. An ordinary open for reading on a FIFO blocks until a writer appears, so the reader can hang with no timeout. The earlier check cannot close this gap, because it runs before the open and sees a different object. The reader itself has to defend at the moment of opening. My plan is to open without blocking, then check the type of what was actually opened, using the descriptor and not the path. If it is not a regular file, the reader throws the same runtime_error, "Cannot open file " plus the path, that it already uses for other open failures. That way callers need no new handling. A second stat on the path would reopen the same race, so checking by descriptor matters.

The test has to catch a hang without itself hanging. It creates a FIFO with mkfifo under the test's temporary folder and calls LoadFileLines inside a HangWatchdog. A writer thread waits up to about a second, polling a done flag. It then tries a non-blocking write-only open. That open only succeeds if a reader is sitting on the FIFO at that moment. So success tells me the reader blocked, and the open also releases the blocked reader so the test can finish. The test then expects three things: the writer saw no waiting reader, the error text matches exactly, and lines stays empty.

The test file needs IesReader.h for LoadFileLines and TStringList, plus atomic, thread and stdexcept. The test probably also depends on fcntl flags already reaching the file through an existing include; I still need to check that.